Once any equality index exists, every node property write goes into the equality-index refresh path, even when no index covers the key being written. Each such write takes the index lock in shared mode and scans the registered indexes only to find nothing to do. The cost is small per write but is paid on almost every write, and it adds contention on the index lock alongside builds. Writes of a key that no index uses should skip the refresh almost for free. Writes of an indexed key must still keep every covering index exact.

Today `refresh_equality` in the store asks only `none()`. That is a lock-free check of the `built_` counter, and it turns false as soon as one index exists for any label and key. After that, `EqualityIndexes::refresh` always opens a shared lock and calls `any_of(key, label)` before taking the exclusive lock. Writing an unindexed property therefore costs a lock round-trip and a scan of `entries_`. I want a lock-free answer to "could any index have this key". It can be wrong in the positive direction but never in the negative one. A 64-bit mask handles this: hash the key with FNV-1a and set bit `h >> 58`. A precise set of keys would need the lock it is meant to avoid.

The bit goes into `keys_` in `build_and_find`, under the exclusive lock and before `built_` and before `fill` runs. It uses the same release/acquire pairing that `none()` relies on, so `may_cover` carries the same rule: read it only after the change it would refresh. A writer that misses the bit has made its change early enough for `fill` to see it. Bits are never cleared, which only ever adds false positives. If an index can be dropped anywhere, that still needs a look. With a key given, a write that reaches `refresh` has already passed `may_cover`, so probably an index has the key. I drop the shared pre-check for that case and keep it for keyless refreshes. On a hash collision the write then takes the exclusive lock for nothing. I still need to confirm that the rest of `refresh` calls the callback only when there are targets.

I am also simplifying `fill` so it receives the new index directly instead of a per-node callback. The store's fill lambda must change to match. A test should pin three things. Writing an unindexed key leaves the indexes untouched and correct. Writing an indexed key updates its index. An index built for a key begins covering writes made after the build returns.